When a run reads no track point at all, the error message names the most common reason the elements failed. Today almost every real failure lands in one catch-all wording, "position, elevation or time missing or not valid", so a user can't tell whether their GPX files lack timestamps, carry times that don't parse, or hold coordinates out of range. The message should name the actual most frequent problem: no time, a time text that isn't valid, a position or elevation out of range, a value cut short, or a missing end tag.

Right now scanTrackPoint returns only a coarse code. Every check after the attribute scan returns the same gpxPointBad: lat or lon empty, time empty, latitude beyond 90 or longitude beyond 180, elevation centimetres outside the 32-bit range, and a time that gpxTimeToSecs rejects as zeruBadTime. The tool's readFile tallies failures by that code into an array sized gpxNoEndTag + 1, and commonCause maps each slot to a phrase. So the code cannot tell these cases apart, and the summary says the same thing whatever went wrong.

The information is already there at each return point inside the scanner. It just isn't passed out. I don't want to change scanTrackPoint's signature or its return codes, because other callers and tests probably rely on them. So I'll move the body into a function in an anonymous namespace that takes an extra out-parameter for the reason, and keep scanTrackPoint as a thin wrapper that throws that reason away. gpxNextElement calls the inner function directly and writes the reason into a new cause field on gpxScan. That field is the natural home because the caller already owns the cursor and checks it after each element. New gpxCause constants in the header name the reasons.

Rather than set the reason at every return, I'll set it just before each group of checks. It starts at "bad value", which covers the early returns in the attribute and value scanning, such as a value at a line end or an ele or time without its end tag. Before the missing-field test it becomes "bad position" if lat or lon is empty, otherwise "no time". That means an element missing both its position and its time reports the position. Then it becomes "bad position" before the range test, "bad elevation" before the centimetre test, and finally "bad time" or "none", depending on whether the parsed time is zeruBadTime. The unterminated-element branch in gpxNextElement doesn't call the scanner, so it sets "no end tag" itself. The self-closing trkpt branch goes through the same inner function. gpxScanStart resets the cause to none so a fresh scan holds no stale value.

On the tool side, the causes array gets gpxCauseCount slots and is indexed by scan.cause, guarded to the open range between none and the count. The phrase table becomes short labels that match the new causes. commonCause still starts at index 1 and only replaces on a strict greater-than, so a tie goes to the lower-numbered cause. The old separate labels for latitude and longitude at a line end merge into "a value cut short". I accept that, since both are truncation of the same kind.

One subtlety: the cause is only meaningful after a failed element. A successful point leaves it as none, and readFile only reads it in the failure branch, so that works out.

The tests should pin down the wording end to end through the fatal "No track point read" message. The existing bad.gpx has one element without a time and one whose time is "yesterday". That is a one-to-one tie, so it should now report "no time". A file with two out-of-range positions and one missing time should report "position out of range". A file with a 1901 time and a time with trailing junk after the offset should report "time text not valid". This confirms that both a parse that yields zeruBadTime and out-of-era dates land in the same cause. The directory listing check at the end of that test needs the new fixture files added.